The port survey and the port list each keep their own table of tty families and their own rules for which ttys are serial ports and what COM name each carries, so they can disagree. Both should share one answer, with ttyAMA treated as a serial family.

Right now the survey code has its own kFamilies table, which includes ttyAMA with no COM names, and its own FamilyOf with digit rules. The port-names code has a separate table without ttyAMA and a PortNameOfTty that caps the index at kFamilySize. I want one family table, with ttyAMA added, in the port-names code. From it I expose ComNameOfTty, which gives "COM35" for ttyUSB2 and an empty name for ttyAMA0, ttyS40 or tty1. I also expose IsSerialTty, which requires a device behind the entry and, for a ttyS, a UART (type 0 means there is none), so the survey can call it instead of repeating the checks.

The internal FamilyOf now returns the family and any non-negative index. The 32-port range check therefore has to live in ComNameOfTty. The survey's own table and FamilyOf go away, and its callers still need a look. Tests should pin the ttyS40 and ttyAMA cases, a ttyS with type 0, and a tty with no device link.